When the playlist cannot be written to the auto-save file on close, the program shows the error and then refuses to close, which traps the user in a window they cannot leave. After the error, the user should be able to choose between quitting without saving and staying to fix the cause or save the list elsewhere.

Right now FormClose calls SaveAutoSavePlaylist. If that throws, it shows the exception and returns false, so the close is cancelled every time. If the auto-save file can never be written, because of a read-only directory or a full disk, the window can never be closed by ordinary means. The dialogs header only offers the error box and the plain message dialog, with no way to ask a question, so I'll add a yes/no question next to them. It uses the question icon and the labels はい(Y) and いいえ(N). いいえ is both the default and the Escape answer, so a stray Enter doesn't throw away the list. I'll set the text to plain text, because a file name containing "<" must not be read as markup. It takes a parent widget and an optional caption, and without a caption it falls back to the application's title.

Tests can't click a modal box, so, as with SetMessageSink, I'll add a replaceable question sink that answers in the box's place. The form fixture will install one that records each question asked and pops answers from a queue, answering いいえ once the queue is empty, and will clear it on teardown. A test should pin down two cases: a failing auto-save followed by はい closes the window, and いいえ keeps it open. In both cases the error message is still reported first.